When many voices in a pool glide the same way at once, say a chord sliding to a new pitch, each voice works out the same glide progress values and per-frame pitch steps on its own, every block. This repeated work costs CPU that grows with the number of voices. The wanted outcome is that voices gliding alike within a block share that work instead of repeating it. The rendered audio must stay bit-for-bit identical to what each voice produces alone, including for scale-stepped glides. Voices called outside a pool must keep working unchanged.

Right now `renderGlidingFrames` keeps its own `progress` and `steps` arrays. For every run of up to `runLength` frames it calls `GlideCurves::fillProgress` and then `fillGlideSteps`, and it works out `glideStepBounds` once per call. Those values depend only on the glide type, start and target pitch, current progress, increment and rate correction, plus the scale notes for "Stepped (Scale)". So voices that glide alike produce identical arrays, and each one pays for the pitch-ratio evaluation separately. The pool renders its voices one after another in `renderAll`, which makes it the natural owner of a per-block cache. It can clear the cache at the start of each block and pass a pointer into `renderNextBlock`. The pointer defaults to null, so other callers still compute locally.

I'll add `nextGlideRun` to hand back the next run. It first tries the cache with a key made of everything the bits depend on. That includes `wanted`, because runs near the end of a block are shorter. The scale-notes pointer goes into the key only for the stepped-scale type, so other glides don't miss the cache over scale notes that don't matter. The first voice to hit a new key fills the shared run and the later voices read it. The lookup passes the previous shared run through `findAfter`, so a voice that followed one chain keeps following it. If there is no cache, or the cache is full, the voice falls back to its local arrays. In that case the bounds are computed lazily, only the first time they are needed, so a voice that always hits the cache never pays for them. The progress pointer now comes from the run, and the callers read `run.progress[i]` and `run.progress[count]` from it. That matters when a voice ends mid-run.

A shared run can also keep the prefix sums of its steps, because the work of computing them is amortised over every voice that reads the run. I'll pass steps, optional offsets and bounds together as a `StepRun`. Its `from(i)` shifts both pointers, so the ramp and constant-gain paths get the same view of the run. In the stereo path, `addFrames` picks `ExactStereoFrames::renderSummedSteps` when offsets exist and otherwise keeps `renderVaryingSteps`. That gives one add per frame from a base position, like the steady loop. The frame-by-frame fallback around the sample end still reads `run.steps`. `renderSteadyFrames` builds a `StepRun` with null offsets, so it behaves as before.

The bit-identity promise rests on exactness. `renderSummedSteps` only proceeds when `positionsAreExact` holds up to a furthest position that accounts for `offsets[0]`. That check makes any order of adds give the same doubles, so summed and sequential positions agree. With shorter runs, the `ldexp`/`ilogb` calls in that check become noticeable, so they are replaced by building the scale from the exponent bits. The library path remains for extreme exponents.

Other things to settle: the cache's run length has to equal `runLength`, and a static assertion enforces that. `nextGlideRun` is const, so `fillGlideSteps` and `glideStepBounds` have to be callable from a const member. That probably holds already, but I need to check. I also need to check that the cache's capacity handling returns null rather than overwriting a run other voices still read within the block.

Tests should render a pool of several voices gliding alike and compare the result bit for bit with the same voices rendered without a cache. They should cover block boundaries with short final runs, a voice ending mid-glide, looping samples, and stepped-scale glides with different scale notes that must not share. One case should overflow the cache to exercise the fallback. A direct test should check that `renderSummedSteps` matches `renderVaryingSteps` on the same steps, including when `offsets[0]` is nonzero.